The back office has no way to end or void a ticket that any clerk opened. Ticket lookups that bring along lines and purchaser terms are tied to the ticket's own clerk or handheld. Staff need to close out stray or wrong tickets for any store.

Today the ledger header offers findOwnWithLines, which reads a ticket together with each line and that purchaser's terms. It only answers for the ticket's owner, because the query is built from kOwnTicketColumns and ownTicketValues(context). The back office has to read any ticket by receipt with the same lines and terms, so that voiding it can reuse the existing line-voiding logic. I will declare a db-level findWithLines that takes a Connection and has no problem string, since there is no ownership to refuse. An absent receipt simply returns nothing. To avoid duplicating the join, both lookups should share one query helper and one line-reading loop, and differ only in the ticket columns, the leading parameters and how the first row is read back.

I also expose moveTicketTotal beside setBought. It adjusts line_count and total_cents by deltas, so whatever adds or drops lines keeps the ticket's totals in step. The per-buyer cash summary reads those columns directly.

Tests should cover these cases. A foreign-clerk ticket is found with all its lines. A ticket with no lines gives an empty list, because the LEFT JOIN row carries no line. An unknown receipt gives nullopt. Moving the total by negative deltas lowers both columns.